The fake platform used in tests keeps several trivial one-line accessors and setters out of line in its source file: the box and file-chooser answer setters and the getters for recorded calls, boxes and the last chooser request. This splits a simple test double across two files for no benefit. I want these small members to live with their declarations and to behave exactly as they do now.

Today AnswerBoxes, AnswerChoosers, Calls, Boxes and LastChooser are each defined in the source file as a single call to Locked with a lambda. The setters move a BoxHandler or FileChoice into answerBox_ or choice_. The getters return copies of calls_, boxes_ or lastChooser_. Each body does nothing but hold the lock, so having declarations in one place and definitions in another only adds indirection. I plan to define them inline in the class declaration and delete the out-of-line versions. The members with real logic, such as Tick, CallsOf, ClearCalls, StatusText and ChooseFile, stay in the source file.

The important constraint is that every accessor keeps taking the lock. ChooseFile writes lastChooser_ under Locked, and ClearCalls clears boxes_ under Locked, so the getters must still return copies taken inside Locked rather than references or unlocked reads. Calls() must keep its signature, because CallsOf iterates over it. Locked also has to be usable from the const getters in the header, which it already is here. This changes no behaviour, so I don't need a new test. The existing tests that use this fake should still build and pass, and I'll check that no other source file relies on these symbols being defined out of line.